On narrow screens the table of three or four players is scaled without regard to the window manager's frame, so with a real frame the places no longer match the plan. The table should agree whatever the frame, and the note on what remains unfinished should say what is still missing.

Today the note in LayoutGrid_Complete says the scaling for three or four players below 1024 pixels ignores the window manager's frame. The frame handling is being fixed in the narrow-layout code. Narrow_FittedHeight stops subtracting the frame's top and bottom, because the fitting sets the client's height and the frame only keeps the window on the screen. The several width calculations (room.width() + 2, the fitted width divided by 15 or by kTwipsPerPixel) now share one function. The narrow label is also fitted in its plain face rather than bold. After that, the frame no longer explains why this table is excluded.

The gap that remains is narrower. The scale down measures the message before scaling only in the player's usual font. A larger font is moved by the fitting and changes the scale. So I am rewording the comment rather than dropping the exclusion. The condition in LayoutGrid_Complete and the narrow-screen list stay unchanged. TheArithmeticNarrowTableAgreesInAnyWindow should run each case both with no frame and with a frame of QMargins(1, 22, 1, 1), fitted and in a window shrunk by hand.